The header-placement test in the dialog tests converts the help caption's screen rectangle to dialog client coordinates with its own inline conversion code. The shared test helpers already do this conversion. The test should use that shared conversion so the check reads as one clear assertion and stays consistent with the other tests.

TheHeaderStandsAboveTheTemplatesControls currently declares a RECT and calls GetWindowRect on control 509. It then maps the two corner points into the dialog's client space with MapWindowPoints and asserts that the top is at least host::kHeaderHeight. The shared test helpers already provide wintest::ClientRectOf(parent, child), which starts with the same GetWindowRect on the child. It probably finishes with the same mapping into the parent. So the four lines duplicate an existing helper, and I can collapse them into one EXPECT_GE on ClientRectOf(dialog_, dialog_.GetDlgItem(509)).top.

I want to confirm that ClientRectOf maps to the parent's client area. A frame-relative rectangle would shift the top and weaken the comparison against kHeaderHeight. The assertion itself stays the same: the caption's top must not sit above the header's bottom edge. The bitmap count and the tooltip checks around it are unaffected. The helper file is also gaining FindThreadDialog, which this test does not need.